A wide, mostly empty table, such as the membership matrix, takes up far more memory in the client dataset than its actual text. Each posted record holds every field as its own separate string object, so empty cells still cost a full string each. Posted records should cost little more than the bytes they contain. Reading a field's value without a copy, and writing records out as CSV, must still work exactly as they do now.

Today Post moves insertBuffer_, a vector of AnsiString, straight into records_. So every posted record is a std::vector<AnsiString> with one string object per field, whether the field is empty or not. ValueOf returns a pointer into that vector, or nullptr when there is no current record. TField::AsStringRef turns that into a reference and falls back to a static empty string. For a table with many columns and mostly empty cells, the per-string overhead outweighs the text. That is where the memory goes.

My plan is to store each posted record as a new TRecord. Its values are concatenated into one std::string, and a vector of uint32_t end offsets marks where each field stops. Field k runs from ends[k-1], or 0 when k is 0, up to ends[k]. An empty field then costs only its four-byte offset. In Post I sum the sizes first so the block is reserved once, then append each value and record its end. The insert buffer stays a vector of AnsiString, because EditValue needs a mutable reference to one field while a record is being built. Nothing forces the posted layout to match it. Since a posted value no longer exists as an AnsiString, a const AnsiString& is impossible to return. So ValueOf and the no-copy accessor switch to std::string_view, and AsStringRef becomes AsStringView. In dsInsert the view points into the buffer, and with no current record it is an empty view. AsString builds an AnsiString from the view. The uint32_t offsets limit a record to 4 GiB, which the field size limits probably keep far away, though the cast should be kept in mind.

Callers of AsStringRef have to follow. The CSV writer's lambda in GetCsvText now returns a view, so AppendCsvField should take a std::string_view. Its special-character set becomes a view over a small char array. Tests should check that posted records read back exactly, including empty fields, the first and last field, and values holding separators or line breaks. They should also check that reading with no current record gives an empty value, and that CSV output is unchanged.